The test sources have drifted from the project's code formatter. Long string arguments, the multi-line `EXPECT_WARNING` macro and several wrapped calls are broken by hand in ways the formatter would lay out differently. So every run of the formatter produces a noisy diff, and any later change shows unrelated whitespace churn. I'd like these files brought into the formatter's layout so that running it leaves them untouched. Every test must keep exactly the same meaning: the same input strings, the same expected lines, columns and warning texts, and the same assertions.

The checker tests are laid out by hand. The `EXPECT_WARNING` macro has its continuation backslashes at ragged positions. Many calls wrap their long warning strings so the continuation is aligned under the opening quote. Some calls are split where a single line up to the column limit would hold them, and others run adjacent string literals together on one line. When the formatter runs over the file, it rewrites all of these, so the file never comes out stable. The sibling test files (the generator, serial, model and run tests) and the `Entry` struct comments have the same drift. They need the same pass, so the whole project formats cleanly at once.

I won't hand-edit toward a guessed style. I'll take the formatter's own output. It aligns the macro's backslashes in one column and moves the streamed message onto its own continuation lines. It puts a long fourth string argument on a fresh line, indented under the call. It joins a call back onto one line when it fits, as with the `cmd_attention` case building its input from `kRows`. It breaks a concatenation of adjacent literals so each literal starts its own line. The same rules apply to `kClean` and to the long `Check(...)` calls in the text tests. Tuning settings to match the existing hand layout would keep special cases around. Accepting the formatter's output settles it for everyone.

The real risk sits in the string literals with hex escapes. In the character test the input has "\xE2\x82\xAC" directly followed by a separate literal starting with "5". In the wide-row test, "\xC3\xA6" is followed by a literal starting with "bcd". Both '5' and 'b', 'c', 'd' are hex digits. If the formatter, or I, merged those literals into one, the escape would swallow the following characters. The input would change, and so would the expected columns (11, 13, 16, 31, 41, 28). I have to check that the literals stay separate and only move to separate lines. The split literal in the value-longer-than-255-bytes test also has to keep its concatenation with `row` intact. Otherwise column 263 no longer matches.

The wrapped warning texts work the same way. Each is two adjacent literals such as "…closing " and "quote of line1…". The trailing blank inside the first literal must survive the reflow, or the expected message loses a space and `Warned` stops matching. Moving the second literal to a new line changes only indentation outside the quotes, so the text compared is the same.

Nothing else in the code has to change. No identifier, value or assertion moves. The other test files get the same treatment: the `pieces` table in the generator laid out in two columns, the `Bytes({...})` lists rewrapped, and long `EXPECT_*` chains joined or split to the limit. The comment columns in the `Entry` struct get realigned too. I'll look over the rewrapped `Bytes` list in the model test to confirm the byte sequence is unchanged, since the row breaks fall in different places there.

No new test is needed. The check is that the existing suite passes unchanged, with the same count and the same expectations, and that a second formatter run over the tree produces no further edits. If a test starts failing after this, a literal was joined or a blank was lost, and I'll find it by diffing the compiled string contents.